The connection settings dialog still assumes the program holds its text as Shift-JIS. Saved values are decoded from Shift-JIS when the dialog opens and encoded back to it on OK, and the refusal message for a bad port is built as Shift-JIS. Other forms now treat text as UTF-8, with the wire encoding chosen per connection. In this dialog, a non-ASCII nickname, real name or server entry is garbled, and the refusal text comes out wrong. The dialog should keep every value as UTF-8. It should also keep de-duplicating the server history case-insensitively.

Today `FormCreate` fills each edit and the server combo box through `FromSjis`. `OKButtonClick` writes the password, nickname, true name, login name, host name, server name and the whole server list back through `ToSjis`. The port text is pulled out the same way, and both refusals (the invalid integer and the socket in use) are built from `Sj(u8"...")` literals. All of that assumes `TGrobalArea` holds Shift-JIS bytes. Other forms now treat those strings as UTF-8, and the connection picks JIS, Shift-JIS or UTF-8 only when it writes to the wire. So this dialog is now the place where the encoding gets converted twice or the wrong way. A nickname typed in Japanese would be stored as Shift-JIS bytes and later read as UTF-8.

The fix is to swap the conversion layer rather than add special cases. I'll include `kanji/QtText.h` and use `QText` for std::string to QString, `StdText` for the reverse, and `U8` for the message literals, as the channel form and the DCC transfer form now do. `portText` becomes UTF-8 as well, so the concatenation in the invalid-port refusal puts UTF-8 text next to UTF-8 text and is consistent again. The JIS radio button and the rest of `FormCreate` stay as they are. The radio button still only chooses the wire encoding.

The server history de-duplication used `SjisSameText`, which folds case with Shift-JIS in mind. I'll replace it with `SameName` from `protocol/CaseMapping.h`. The channel form calls `SameName` without a mapping, and that probably means the connection's current mapping, which suits channel and nick names. Server names are host names, though, and this dialog runs before there is any server to announce a mapping. So I'll pass `TCaseMapping::Ascii` explicitly. That way "Server" and "SERVER" count as the same entry, and I don't borrow IRC rules where the bracket characters fold too. Non-ASCII bytes then compare exactly, which is fine for host names.

A few edge cases matter. Empty saved values still leave the edits untouched through `copyNonEmpty`. An empty server list still skips `addItems`. The edit text is still set from `area.ServerName` even when it is not in the list. The current server is still moved to the front of `ServerNameList` after the first earlier case-variant of it is removed. Other files are still being converted, and the connection code still includes `kanji/SjisCase.h`. It's worth checking afterwards that nothing else in the establish path still calls `ToSjis` or `FromSjis` on these fields, and that the settings storage reads and writes them as UTF-8.

Tests should pin down a few things. A Japanese nickname and true name should survive a `FormCreate` then `OKButtonClick` round trip with their UTF-8 bytes intact. Entering a server that differs only in ASCII case from a history entry should leave one entry, at the front, with the new spelling. A non-numeric port should produce the refusal text as valid UTF-8 that contains the typed text.